The headless demo tests cover saving and loading only through other routes. Nothing checks that a player can open the Save screen from the in-game icon, pick a slot, accept the comment offered in the dialog, leave, play on, and then load that slot from the Load screen. Such a test should confirm that the slot file holds the state at the moment of saving, that loading brings that state back, and that both thumbnail pictures are written at the right sizes. The demo folder the tests build must also hold the demo's MIDI piece, so the game runs as shipped.

Right now `DemoRun` copies only `scr.dat`, `cg.dat` and `wav.dat` into its temporary folder. After the run it keeps the platform's popup menus and message boxes, but not the dialogs the program opened. That is enough for the existing save and backlog tests. The save screen, though, asks for a comment through a platform dialog, and a test of it needs to see that dialog and the answer it got. So `DemoRun` should also keep `platform.Dialogs()` in a vector of `DialogRecord` after `Run` returns, just as it does for menus and boxes.

The demo also has a MIDI piece, `nocturne.mid`, that the run should carry. It is probably played somewhere the new path reaches. I'd rather copy it than have the headless run report a missing file as a message box, which would break the empty-boxes check. Copying it changes the read-only test's final listing of the game folder. That expected list has to include `nocturne.mid` in sorted order, or the test will falsely report a stray file.

The new test drives everything through the input script instead of calling the save routines directly. The screen's own unit tests already use a recording host for that. What this test should pin down is the whole path: the real icon hit areas, the real platform dialog, `Escape` closing the screen, and a later load.

The script clicks through to the second page and clicks the Save icon at (450, 445). It then moves to (190, 273) and clicks there, which by the screen's layout is the date line of the third position, so slot 3. It presses `BtOk` on the dialog and leaves with `Escape`. After 30 frames it clicks to advance a line, then opens the Load icon at (402, 445) and clicks the same place. The frame limit is 3000, which should leave plenty of room.

To know what was saved, the watch callback records `LiveStateBytes` on the first frame where the slot 3 file exists. The screen is still open at that point, so the state has not moved on yet. It also notes whether `SaveLoadScreenOpen()` is true on any frame after the save, which shows the Load screen really appeared rather than the state matching by chance. A subtle point is that `LiveStateBytes` skips the first four bytes. For that reason the file is compared from offset 4, and its size is checked against `sizeof(GameState)` first.

After the run I check several things. No message boxes appeared. Exactly one dialog was shown, answered `BtOk`. The `saveComment` in the file is not empty, so the proposed comment was kept. The file's bytes equal the state captured at saving. The final state equals that same capture, which proves the load restored it even though play had gone on a line. Last, the two thumbnails `Save003s.bmp` and `Save003b.bmp` are read, and the width and height at byte 18 of each BMP header must be 120×90 and 800×600. A short-file guard of more than 26 bytes comes before the `memcpy`. The tuple loop needs `<tuple>`, and `SaveLoadScreen.h` provides the open-screen query.